Command codes passed to the send functions are bare integers such as 17, 33, 67 and 205. That makes call sites and tables hard to read and lets any integer through unchecked. Commands should be passed by name and typed, so that mixing one up with an unrelated number is caught at compile time.

At present EncodeCommand and SendData in this header take the code as a plain int. The room and messenger tables are keyed by magic numbers, and the per-kind packet bytes are raw quint8 values too. Callers like SendAwayState write 67 or 33 inline, and the comment on JoinRoom has to say "(17)" to explain itself. I want a strongly typed Command in a shared ChatCodes header that this header includes. Tables can then name their entries, and packet types become their own enums (RoomPacket, YmsgService). Plain named int constants would read better, but they would still let any int through. SendData keeps returning int because the caller sees the rewritten packet type, for example 113 for a YCHT join.

The fallback that passes an unknown code through as a type byte only when it fits in 0 to 0xFF has to keep working. I will do it through an explicit numeric conversion, CodeNumber, not an implicit one. Golden tests that hold raw numbers will build a Command from the int. The side-effect tests should switch to the named commands and still pin the same behaviour.